Printing code reaches a single process-wide host object for its hooks and settings, such as how to prepare the printer, how to expand print fields, the working directory and the last file folder. Tests have to set a hook on that global and remember to clear it afterwards, so one test's printer setup can leak into the next test. Print lists and their views should be told which context they print through, so that a test can hand one in and drop it when the test ends.

Right now the graph print-list test sets `qs::print::Host().preparePrinter` to a lambda that sends output to a PDF, builds `CFilePrintList list(doc)`, prints, and then resets the hook to nullptr by hand. If an assertion before that reset aborts the test, or someone forgets the reset, the global hook stays set for later tests. The app printing test does the same in SetUp. Library code such as `PrepareDefaultPrinter` and `CPrintListView::Expand` also reads `Host()` directly. The fix is to pass a print context instead of reaching for a global. A print list takes the context at construction and exposes it, and views take it from the list. The program side wraps FileServices in a context object that the tests can subclass or replace.

In this test I'll create a test context on the stack and set its preparePrinter there. I'll construct `CFilePrintList list(doc, context)` and remove the manual reset, because the context dies with the test scope. The include changes from the global host header to the test context header. The test should still check what it checks today: two graphs on one page (exactly one form feed in the PDF text) and the exhibit's "12-24" label appearing.